VideoGather opens every source with whatever capture back-end OpenCV picks. Named sources use one network time-out for both opening and reading. Operators need to choose the back-end for named sources and for camera indexes separately, and to set the read time-out apart from the open time-out. Callers also need a single open attempt that does not retry or wait.

Today `OpenSource` passes `cv::CAP_ANY` to both `capture_.open` overloads. For named sources it sends the same `network_timeout_` value as both `CAP_PROP_OPEN_TIMEOUT_MSEC` and `CAP_PROP_READ_TIMEOUT_MSEC`. The only way to open is `Open`, which retries and sleeps between tries. A live stream can need a short open time-out but a more forgiving read time-out, or the reverse, and some set-ups need FFmpeg, GStreamer or V4L2 rather than whatever `CAP_ANY` resolves to. The driver side is probably getting capture_backend and time-out options that have to reach this class.

I keep `SetNetworkTimeout` and make it set both `network_timeout_` and a new `read_timeout_`, so existing callers behave as before. A separate setter takes the two values. Both new members default to `kDefaultNetworkTimeout`. I store the two API preferences, both defaulting to `cv::CAP_ANY`, and use them in `OpenSource`. The single-shot open marks the gatherer failed, releases the capture, tries `OpenSource` once and clears the failure only if the capture is open. Nothing here checks that a timeout is positive, so callers stay bound by the "milliseconds > 0" requirement. Tests should pin down three things: `SetNetworkTimeout` still sets both time-outs, the two-value setter keeps them apart, and a failed single attempt never calls the sleep function.